Planning a print run from level files held in memory is slower than it needs to be. Every sheet the planner reads below level 1 reads the links of every record in that level file again, first when the sheet's chain is walked and again when the sheet's closing record is looked up. A file with many sheets has its links read once per sheet, or twice. The links of a level file should be read once and used for all its sheets. Each sheet, and each damage report, must come out exactly as a fresh reading of the same bytes gives it.

Today the Planner builds a new MemoryRecords over bytes_[level-1] each time it needs a chain. It does this in the sheet-reading path and again in Closing. Each of those calls goes through ReadSheetChain with the hex flag. For a deeper level that call runs LevelLinksRead over the whole file before it walks anything. So the cost per sheet scales with the file size, and the planner pays it for every sheet of a level. Closing makes it worse: all it needs is the closing record number and whether that record's kind byte is 'G'. Yet it reads the whole chain into a SheetChain and copies out every record's bytes.

The source now keeps the links it has read, through its KeptLinksWalk. That only helps if the same source object lives across calls. So the Planner holds one MemoryRecords per level file in a sources_ vector, built in the constructor from the byte views. Those views must stay unchanged while the Planner uses them, and the source's contract now asks for that. The bytes_ the Planner keeps are the same views, so I believe that holds, though it is worth a check. The cached links are keyed on the hex flag, so changing the flag cannot bring back stale links.

For Closing I use SheetChainNumbers, which returns just the record numbers of the walk, with the same verdict as ReadSheetChain. Then I read the single last record through Record(p.level, chain.back()) to test its kind. The rule stays as before: the chain must be longer than p.rows.size() and end on 'G'. The walk cap stays at rows+2, and Damaged is still reported on a problem. Level 1 keeps its separate path through Count and Record.

The tests should check that one kept source gives, for every first record in both bases and over repeated rounds, the same records, record numbers, fault and fault record as a fresh reading does. The cases should cover loops, chains running into each other, links past the end, a cut trailing record, and a link that reads differently in decimal and hex. SheetChainNumbers should also be checked: it must give the same numbers as the records actually read, and the same fault.